On Windows, exports sometimes fail for no real reason. A virus scanner, the search indexer or a preview pane can hold a file in the destination folder open for a moment. When that happens, creating the temporary file, renaming it into place, or deleting a leftover or discarded temporary fails straight away with a sharing, lock or access-denied error. The export then errors out, or a stray temporary is left behind. These brief locks should be waited out so that the export succeeds. A folder that truly refuses writing should still fail promptly and not stall every file.

Today the staged-file code on Windows makes one attempt at each file operation. `StagedFile::create` calls `CreateFileW` with `CREATE_NEW` and no sharing. `install` calls `MoveFileExW` with write-through, adding `MOVEFILE_REPLACE_EXISTING` only when replacing. `discard` and `removeLeftovers` each call `DeleteFileW` once. A momentary hold by another program therefore comes back as `ERROR_SHARING_VIOLATION`, `ERROR_LOCK_VIOLATION`, or often `ERROR_ACCESS_DENIED`, and we treat it as final. On a delete the result is ignored, so the temporary just stays.

The shared helper `RetryWhileInUse` takes the operation and a flag saying whether access denied counts as "in use". It backs off starting at 20 ms, doubles up to 250 ms, gives up after about 1.5 s, and leaves the last error set so callers' `GetLastError` checks still work. I wrap each call site here in it. Deletes and the move treat access denied as transient, since on a delete or rename it usually means a scanner holds the file. Create is harder: access denied there may mean the folder really refuses writing, and waiting 1.5 s on every file would be painful. So I add `createDenied_` on `DestinationFolder`. The first create retries through access denied. If it still ends in access denied, the flag is set and later creates retry only on sharing and lock violations. This is better than never retrying access denied on create, because the comment notes that a scanner may be holding the folder's newest file.

There are edge cases. In `removeLeftovers`, a temporary still being written by another run has no delete sharing, so its delete now spins for up to 1.5 s before giving up. That is acceptable, and the comment there still holds. In `discard`, a temporary that stays locked is left for the next run's `removeLeftovers`, and I note that in a comment. In `install`, the retry must not swallow `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, and it doesn't, because those aren't "in use" codes and the error is preserved. I also hoist each native path into a local so it isn't rebuilt on every try.

Tests should cover several cases. A file opened without sharing and released after a short delay should still get renamed over or deleted. A held target past the timeout should fail with the original error. A name taken during install should still report it exists. A folder denying creation should pay the wait once, and later files should fail fast.